The UI text functions, such as the scan and stop captions and the translated strings, are moving off QString and onto a project-level message type. The close-during-scan test helper still compares the scan button's text directly against StopCaption(). That comparison has to keep working, so the test still correctly detects whether a scan is running.

ScanRunning finds the push button named "按钮1" and compares its text() with StopCaption(). It relies on StopCaption() returning a QString. Elsewhere in the project, captions like ScanCaption() and Words::tr now yield a message type. Callers convert it with ToQString when feeding Qt, or compare it via Utf8() against the wrapper button's Text(). After that change, this test's equality no longer compares two QStrings and will probably fail to compile or compare wrongly.

Here the helper still looks the widget up as a plain QPushButton through findChild. So the least invasive fix is to convert StopCaption() with ToQString and keep the QString comparison. I won't switch the lookup to the wrapper Button type, because I'd first need to check that findChild finds it that way. What matters is that ScanRunning still reports true exactly while the button shows the stop caption, so ExpectStoppedByTheClose and the close-during-scan tests behave as before.